When a sheet is spoiled, its PDF stays in the output folder right next to the reprints. Nothing tells you which file is the valid certificate. Any sheet that stops being valid, whether named spoiled in a run, registered spoiled afterwards, or cancelled, should have its file moved out of the way. The clerk should be told where each file went.

Today SheetOutput has print, preview and destination. A printer output has no file to tidy, but FolderOutput writes each sheet as certNo_regno.pdf into m_folder and records the path in m_written. When a sheet is registered spoiled, that file stays beside the valid ones. I'll add a virtual spoiled(certNo, regno) to the base class. The default does nothing and returns an empty string, so printer outputs stay silent. FolderOutput overrides it to rebuild the same file name and hand the path to the shared InvalidSheetFiles helper, which moves it into Spoiled/. FolderOutput returns the helper's lines as the message.

Edge cases: the file may already be gone, in which case nothing moves and the method says nothing. When the file does move, it has to come out of m_written so the list of written files stays truthful. The file-name rule should live in one helper so print and spoiled agree on it. The run code that names a sheet spoiled still needs checking to confirm it calls spoiled. A test should print, spoil, then reprint, and check that only valid sheets, each named with its current number, remain at the top of each folder.